Speech switches itself on whenever a desktop screen reader is running and the player has never chosen, so two voices talk over each other. Speech should start only when asked for this run or turned on in the settings. Blind players also lack ways to hear the channel window's selected tab line by line (Alt+Page Up for the newest line and then older ones, Alt+Page Down to go forward) and to hear the open popup window (Alt+O). Those keys should also work through the desktop reader when Tessel's own voice is off. If the speech service dies, there should be a sound. Flood trimming should work by speaking time rather than line count. Wanted too: "//speech prompt always|changes|never", "skip SECONDS", "voices WORDS", and voice settings that follow the current character.

Today `tarv_speech_wanted_at_start` takes a `desktop_reader` flag and returns true when the setting was never chosen (-1) and a desktop reader is on. That was meant to help, but Orca or a similar reader already speaks, and Tessel's own voice on top makes both unintelligible. I am dropping the parameter so the function depends only on the run flag and a setting of 1. The caller in the main window still logs whether a reader is present, which helps diagnosis, but it no longer passes that flag in. The header comment has to say why, so nobody puts it back.

The host interface is how the speech object reads the window without knowing its widgets. It already lets speech read status, area, group, windows and scrollback, and it has `announce` for the desktop reader. I am adding defaulted virtuals for the channel tab name and lines, the newest open popup, and a speech-lost sound. Defaulting them keeps other hosts, the test hosts in particular, compiling. Each contract needs to be stated precisely. The tab name is empty when there is no tab. Lines come oldest first and whole, so a line the display wraps counts once. The popup call returns false when nothing is open. Reading whole lines matters because a wrapped row split mid-word sounds wrong when spoken. The main-window host probably joins rows until a line is complete.

For the channel review I am keeping a cursor and the tab it belongs to. If the selected tab changes, the old index is meaningless, so a new tab must restart from its newest line. The first Alt+Page Up gives the newest line and later presses go older, mirroring the scrollback review. `read_popup` is a single readout. The keys are meant to reach the desktop reader when the own voice is off, so the main window probably has to create the speech object in its off state rather than returning early when there is none. Those calls then go through `announce`.

Flood handling currently keeps the newest few held lines by count. A count is the wrong measure, since one long line can take longer than ten short ones. I am adding seconds to each held line plus a running total, and a limit of seconds past which one tick's held lines count as a flood, so only what fits survives. `hand_over_lines` lets the reader push the held lines out when a block of server text has been read, instead of waiting for the tick. The "prompt changes" mode needs the last prompt handed on, and it is cleared when speech turns on so the first prompt is always said. The service start also takes the skip setting now.

The constructor takes an optional back-end factory. Tests can then run the whole object against a fake service and make it die on cue, which is how `speech_lost_sound` gets exercised. `character_changed` exists because switching characters swaps the settings, and the voice and limits must be pushed again without a restart. The voice and voices commands get their own helpers. The voices list can be filtered by words and compared in folded plain ASCII, so "maori" finds an accented name, and a list that is too long is not read out item by item.

Tests should check that the start decision ignores any reader. They should check that channel review begins at the newest line and resets on a tab change, that a wrapped line is read once, and that the popup readout picks the window shown last and says when none is open. They should also cover the sound on service death, trimming a flood by seconds, and each prompt mode. The shared test host header can serve both the end-to-end tests and the unit tests.